The reference point generator in the dravix tests is presented as "the whole pass written out plainly" and takes its square roots from a precomputed table. Its comment does not say what the reference actually checks or which parts of the map it deliberately follows. The reference should take its square roots directly, and its comment should state plainly which draws it reproduces, in what order, and why no floating-point summation order is being copied from the map.

Today reference_points runs the sampling pass row by row and draws a pool of offset pairs into dr and dc. It then walks the interior points, and for each one with a nonzero class count it computes e = h*w*l/P, takes one draw, and compares it to 32767.0 over the square root of e. That root comes from a table root of size h*w+1 filled once with std::sqrt. The table is an indirection with no benefit. It looks like an optimisation copied from somewhere, and it leaves a reader unsure whether the test means to mirror the map's internals. I'll compute std::sqrt(static_cast<double>(e)) inline instead. The result is bit-identical, because the table held exactly that value. This also drops the requirement that e never exceeds h*w. I'm keeping the e > 0 guard so that nothing is ever divided by zero.

The comment is the bigger part of the job. Alongside this I'm rewriting the sulmet and summed-area tests to use recorded golden hashes. I'm also rewording the varnok reference to say it follows the map's definition and not its loop order. The dravix comment should match that stance. It should name the sequence: the sampling pass over the region row by row, then a pool of n + P pairs (row draw, column draw), then one draw per point with a same-class probe, in point order. It should say the map gets the same draws from generator copies skipped ahead row by row, so the test really checks that bookkeeping. It should also note that the only floating-point work is the two truncated thresholds and a density divided once. The existing point comparisons already pin this down, so no new test is needed.